When an archive file starts with an "@DEVICEVER:" header line, the loader drops that line before the restore runs. The restore's closing message about lines that were not sent then gives numbers counted from the text after the header. Every number is one lower than the line a text editor shows, so the user looks at the wrong line when fixing the archive. The message should name the real line numbers of the file whether or not it had a header. Files without a header should be reported exactly as they are today.

Today `WatekPrzywracania` gets only a string_view of the worker's copy of BuforBazy and passes it to `PrzywrocenieArchiwum`. That function cuts the text into sections and gives each section's programmer an `OpcjeProgramowania` built from `s.pierwszyWiersz` and the shared `OdrzuconeWiersze`. `s.pierwszyWiersz` counts from the first line of that text. `WczytaniePlikuBazy` erases the header before storing BuforBazy, and nothing records that it did. So the number the message shows is the line's position in the stored text, not in the file: off by one whenever a header was present.

The fix is to record, next to BuforBazy, which file line its first line is: 2 when the header was dropped, else 1. That number must travel with the worker's copy. The copy is taken on the window thread precisely so that a later load cannot change what a worker reads. A global read from the worker would break that guarantee, so `KopiaBuforaBazy` should hand out the text and its first-line number together. `WatekPrzywracania` then takes that pair and passes the number on. Inside `PrzywrocenieArchiwum`, each section's number becomes `pierwszyWiersz - 1 + s.pierwszyWiersz`. I give the new parameter a default of 1 so other callers keep their current numbering. I keep the offset out of `SekcjeArchiwum`, because its section numbers are about the text and it has no business knowing about headers. The plain file-programming worker needs the same fix: it should build its `OpcjeProgramowania` from the copy's number.

While I am in the comment, I want to state what KasaMilczy leaves out: after a silent register, only "Urządzenie nie odpowiada." is shown and the refused lines are not listed. I will check the code to confirm that before writing it down. I will also rewrap the paragraph.

Tests should check the following. An archive with a header and a refused line in a later section reports the file's line number, one more than today. The same archive without a header reports the same numbers as before. Calling `PrzywrocenieArchiwum` without the new argument behaves as it does now. A load that fails keeps both the buffer and its first-line number as they were. A second load replaces both values together.